Two processes that run the filter module against the same working folder can overlap. Each one reads and writes the recorded descriptor there, so one run can clobber the other's settings or read them half-written. Runs sharing a working folder should take turns, one process at a time.

Today the run function loads the module, calls prepare, start, continue and finish over the host image, and keeps the descriptor the module records in the working folder for the next run. Nothing in its contract says what happens when another process does the same thing in the same folder. Because the recorded settings are a shared file, concurrent runs can interleave their reads and writes and corrupt or lose each other's descriptor. I want the runs serialized across processes by a lock file in the working folder. I don't want an in-process mutex, because that would not stop a second process.

The lock file's name goes into the header as a constant, kFilterRunLock, so tests and any tooling can find it. The doc comment will state that runs from other processes wait. The implementation probably takes the lock around the whole sequence, including the read of the recorded descriptor and the write of the new one. Otherwise a gap between those steps reopens the race. I still need to check how the implementation reports a lock it cannot create. I expect that to be a clear failure reason, not a silent skip. A test should start two processes on one folder and check that their runs never overlap and that the final descriptor is intact.